The warp-quality measurement evaluates a node's grids at whatever convergence depth the node renders at now. If Converge or Auto has moved since Warp ran, the report shows ghosting that the warp never had. The measurement should use the depth the warp was solved at whenever the script records it, and fall back to the convergence depth otherwise. The report should also say which depth was used and whether the node now renders at a different one, so the figures are read correctly.

Today measureWarpQuality calls followRigConvergence and then builds the camera transforms from the knob manager's convergenceDepth(), which is the render depth. The grids, however, are only correct at the depth they were solved at. When a user changes Converge, or Auto picks up a different rig value, the warped misalignment looks bad even though the warp is fine. The grid store can now report solvedDepth(), which is NaN for a script that does not record it. So I move the lookup of the store ahead of building the transforms and measure at the solved depth when it is finite, otherwise at the render depth.

WarpQualityReport has to say what happened, or the printed figures are ambiguous. I am adding three fields: depth, atSolvedDepth, and renderDepth. The header comment also needs to describe this fallback. The tool prints which depth it used and adds a note when the render depth differs by more than 1e-3 relative. A test should check that a store with a finite solved depth sets atSolvedDepth and uses that depth. It should also check that a NaN solved depth, or no store at all, falls back to renderDepth.